Errors about bad control-record values point to the wrong place. Some give only the file name, and others give whatever line the reader has reached, which may be long after the control record. A wall section that names a cross section when the control record declares none also says "expected 1 to 0". Messages should name the control record's own line and give advice that makes sense.

In this file, checkControlCount builds its negative-count message from ctx.input.fileName() plus "control record:". It has no line number, yet the count is read long before it is checked. Other files have the same fault, and some use inputPosition(ctx), which reports the current line instead. I'll have readControlRecord store the control record's line in ctx.control.line, and add a shared controlRecordPosition(ctx) that gives the file, that line and "CONTROL RECORD". Every control-record complaint then says the same thing. Patching each message by hand would drift apart again. checkControlCount is one caller of the helper, and the sibling checks in other files switch over as well.

readWallSections has an edge case. When crossSections is below 1, "expected 1 to 0" blames the wall section, but the real fault is probably in the control record. In that case the message should point at the control record's line and ask for NO OF CROSS SECTIONS of 1 or more. The normal range message stays for counts of 1 and up. Tests should pin down the line number for a negative count and the text for a zero cross-section count.